The MOD 1-2-3 input boxes are sized with their own padding arithmetic instead of the shared rule the other text boxes follow. That rule grows a box to fit its text without exceeding the screen. These boxes should size to the widest likely input by that same rule, so that they stay consistent with the rest of the panels.

Today widthToShow measures only the box's current text(). It caps the width at the larger of the designed width and the screen's available width. It returns that cap early when the text is more than half that many characters, since no letter is narrower than two pixels. Otherwise it works out the contents room from the style and margins and bounds designed − room + text + 2. XMod123Form::buildInputStrip needs a width for sample texts the box does not hold yet. So it has its own textBoxPadding helper, which repeats the style/frame computation with slightly different constants and has no screen cap.

I'll overload widthToShow with an explicit text argument and make the existing two-argument form forward box->text(), so current callers keep their behaviour. The new form uses the given text for both the early length check and the font measurement. The MOD 1-2-3 form can then chain the overload over WidestInputs, passing the running boxWidth_ as the designed width. That lets me drop textBoxPadding and its QStyleOptionFrame include. One difference to test: the new result never drops below the designed width and never passes the screen width. The old result could pass the screen width, though it too never dropped below the designed width. A test should also show that the two-argument form still matches the old result.